The rule for which receipt categories count toward the management fee's included points (13, any 3x, 60) exists only as an inline chain inside the summary builder's procedure handling. Other code that needs to classify a category cannot reuse it. Make the classification a single shared rule so the summary totals and any other users stay consistent.

Right now ReceiptSummaryBuilder::procedure checks the line's category against "13", then anything starting with '3', then "60". It adds the points to r.ten[2], r.ten[3] or r.ten[4], which are the TEN3, TEN4 and TEN5 totals of the summary row. Nothing outside that function can ask which bucket a category belongs to. So the next caller that needs the answer would copy the string tests, and the copies could drift apart.

I'll put an enum in the header with None, Management, Injection and Test, plus a classifier function that keeps the same test order. I'll also add a small inline yes/no helper for callers that only care whether a category is included. The builder switches on the result with an explicit case for None, so adding a new category later makes the compiler ask about it. An empty or unknown category, or one like "30x", has to keep landing where it does now, and tests should pin "13", "31", "3" alone, "60", "61" and "".